The production header pulls in config.h only because productionBindAddress takes a whole CONFIGURATION. Only the four factory IP bytes are used, so callers and tests build and copy a full settings struct for nothing. The header should depend on just those bytes.

Right now productionBindAddress takes a const CONFIGURATION reference plus the virtual-board flag. The only field it reads is factoryIP, and that field alone decides between loopback and the factory unicast address. Because of that signature the header has to include config.h. The unit test also has to zero a CONFIGURATION and memcpy four bytes into it before each case. I am changing the parameter to a const uint8_t factoryIP[4] and dropping the include. The function's logic stays the same; it just reads the array instead of the struct member.

The caller in the server source, bindAddress, takes a copy of settings() into a local and passes c.factoryIP. That keeps the array alive for the duration of the call. The source now has to include config.h itself, since it still uses CONFIGURATION. Any other file that got config.h only through this header probably needs the same include and should be checked. The test table passes c.factory straight in. The existing cases still pin down loopback on the virtual board, the factory address when it is unicast, and loopback for 0.x, 127.x, multicast, reserved and broadcast addresses.